The history form's table has a balance column. It should show, for each order line, which balance accepted it, taken from the weighing log at data/weighings.db. The form should fill this column itself when it loads a month, using the balance's display name. Sorting by balance or barrel should also stay correct and cheap on large months.

Today HistoryTableModel holds a non-owned LineDetails pointer. setSet and setDetails call prepare on it, and every cell and every Barrel or Balance sort asks that object for the line's text. Sorting builds a text for every shown line and then ranks them. The model depends on an outside object staying alive, and it does lookups on each paint and sort. I would rather fill the balances and barrels into the HistorySet once, at load time, with WeighingLogDetails::fillFrom. It returns the error string instead of keeping it as state. The model then just indexes the set. For sorting, the few distinct names are ranked through an ordered map, and rows past the end of the vector count as blank.

Edge cases are a missing log file and a set with no dated orders. A missing file returns an error, leaves balances empty and must not create the file. A set with no dated orders returns no error. The model test needs rewriting around fillFrom and the new sort. This form test should seed a real log with one accepted event for A-1 line 2 on the small balance. It should drop the "log" connection before loading, then check that row 1's Balance cell shows 小天平. That is probably the small-balance name the form passes in, which I still need to confirm.